The score report's 喜用神 line just repeats the chart's missing elements. It should give the chart's real favourable elements, the same reading that 精选名字 and namecli give. Otherwise the report disagrees with the rest of the tool and also duplicates the 五行缺 line.

Right now ScoreReportLines builds the last line of the 五行命局 section from chart.missing. When nothing is missing it prints "此八字无喜用神", and otherwise it prints the missing elements after "此八字喜用神为:". Missing elements and favourable elements are different things. A chart with no gap can still be 身弱 and have a 喜用神, and the missing elements already appear on the 五行缺 line. I'll take the reading from a `favourable` callable on ScoreReportSources, called with the chart's positions. That way the report reuses the method that 精选名字 uses and doesn't derive its own answer. The real wiring probably goes through best::ReadFavourable, which needs checking where the sources are filled in.

If the callable is absent, I'll leave the line out. Printing "无喜用神" in that case would falsely say the chart has none. The out-of-range branch keeps its red message. An empty answer from the source still reads "此八字无喜用神". Tests should cover several cases. One is a chart with no missing element that now gets a 喜用神 line. Another is a chart whose 喜用神 differs from its 五行缺. A third is the section ending at its header when there is no source. The test environments need a stub for the new source.